The test and client sources do not follow the project's formatter style. Some lines run past the column limit, some one-line if/else bodies and include orders do not match, and the fixture's constructor initializer is wrapped differently. Reformat so that running the formatter produces no further changes and reviews stay readable.

Right now the MainWindowFixture constructor puts each member initializer on its own line. The `files{...}` brace list has its three `environment.File(...)` entries under the opening brace. The formatter style we use packs `environment(environment)` and the start of `files{` onto the first initializer line. It then aligns the remaining File entries under the first one and keeps `database_` on its own line. It makes no difference to behaviour: the same files (Bug.cfg, filter.ser, tarnwick.ini) are built in the same order, then QFile::remove runs on them as before.

This is a whole-tree reformat and not a hand edit. Other files need the same treatment: one-line if/else bodies get split, overlong QVERIFY2 and assignment lines get wrapped, and includes get sorted alphabetically, e.g. FilterList before BugListView, LoginPage before LoginWizard. No test needs to change. The existing fixture-based tests should pass unchanged, and running the formatter a second time should give no differences.